When a capture tool is stopped while it is writing, the capture ends in a last line that was cut off, or its JSON stops partway through. Replay should read every frame before the cut and leave out the broken last line. The user should then be told, once, that the capture was cut short and by how many bytes. The text output, the JSON output and the report page should all say it, so a cut file is neither rejected as broken nor passed off as complete.

The capture summary holds two counts for this: cutLastLineBytes for a table or plain-text line with no line end, and cutJsonAfterBytes for CapFrameX JSON that ends inside itself. cutShortText turns them into one sentence. When the input was stopped live (stoppedAtMs is set), the sentence blames the stop, not the tool. The "no usable frame time" failure also gets this note appended, through withCut. What remains in this test file is the replay command's output. In text mode the sentence should come right after the "(40 frames)" line. In JSON mode it should appear as a cutLastLineBytes field, and only when it is non-zero, so a whole capture's JSON looks the same as before.

The test builds a flicker capture of 40 frames, writes it once whole and once with "Game.ex" appended with no line end, and replays each both ways. In text mode the cut file must show the exact sentence "the last line is cut short (7 bytes): left out; the capture tool was probably stopped while writing" directly after "(40 frames)". The whole file must not mention "cut short". In JSON, cutLastLineBytes must be 7 for the cut file and missing entirely for the whole one. Checking for the field's absence is what shows that it is emitted only when a cut actually happened.